Several forms guard against being closed or destroyed while a blocking call is running, such as a remote request, a yes/no question, a file picker or a selection dialog. Each form writes this guard by hand. Each also re-enables its buttons in its own way, and this list-management code keeps a private copy of the "disable this control until the call returns" logic. The copies differ slightly, and they are easy to get wrong. I want every form to handle this one way: skip the rest of the work if the form is gone, and always put the busy control back.

Right now ManageListCore and PickerCore protect themselves by hand. Before a blocking call they take a QPointer to this, and afterwards they check it before touching members. In load the call is remote::callForForm. In deleteCurrent there are two: the askYesNo question and remote::updateForForm. In datasel it is callForForm again. Beside that, the file has an anonymous-namespace disableWhile template. It disables a control through a QPointer and returns a qScopeGuard that re-enables it if it still exists. The company registration form, the car owner detail form and the refund form each spell out the same two ideas with their own variations.

The hazard is real in every case. A nested event loop can delete the form, and with it this object, since ManageListCore is parented to the form. Any member access after that, such as --m_loading, m_generation or m_list, would touch freed memory. Handwritten checks keep drifting. In deleteCurrent the liveness check after the update shares a condition with the result check, which makes it easy to reorder them wrongly. I want one shared vocabulary in forms/Dialogs.h that every form uses. forms::disabledWhile replaces the local template. forms::survives runs a callable and reports whether the object still exists. forms::unlessClosed returns the callable's value, or an empty value if the object died. forms::guarded wraps a cleanup so it only runs while the object is alive.

I prefer wrapping the call itself over keeping a QPointer plus a separate check. That way the check cannot be forgotten or placed after a member access. The cost is that results have to be captured by reference into a std::optional declared outside the lambda, as in load and datasel. For askYesNo, unlessClosed gives false when the form is gone, and the existing early return already handles false.

Ordering matters in a few places. In load, a dead object must return std::nullopt before --m_loading runs. Survives returning false before that line preserves this. In deleteCurrent the early return sits inside the scope that holds the disable guard. The guard still unwinds, so it must cope with busy already having been deleted along with the form, which is why it has to hold a QPointer the way the old template did. The generation check after load keeps its current meaning. The other forms get the same conversion: choosePicture, uploadPicture, btnSaveClick and submit in the registration and refund forms, and FormActivate and the model picker in the car owner form. There the manual setEnabled(true) after SearchByVIN goes away in favour of the guard. The scattered !self tests inside the car owner save checks also go.

Tests should pin down four behaviours. If the form is destroyed during callForForm, load returns nullopt and nothing crashes. If it is destroyed during the delete question or the update, deleteCurrent returns false and leaves the list untouched. When the form survives, the busy button is enabled again after both success and failure. Finally, datasel returns false and leaves m_rows unchanged when the object is gone.